The command-line front end's message targets still name their private members in the old Delphi style, with an F prefix (FTitle, FLoaded, FLastProgress, FBar). The opener code they work alongside is moving to lower camel case with a trailing underscore. These classes should follow that convention too, so the codebase reads consistently. Nothing users can see should change: the recorded title, progress and loaded state, and the progress bar output, must behave exactly as before.

RecordingTarget is a BookMessageTarget. In Send it keeps the text of WM_BOOK_TITLE, the wParam of WM_BOOK_PROGRESS and a flag for WM_BOOK_LOADED, then passes the message to the pure virtual Show. ProgressBar derives from it and holds a TerminalProgressBar. Its Show draws a percentage when ProgressPercent returns one, and Finish closes the bar off. All of this state sits in private members with the F prefix. TProjectOpener is being converted to the trailing-underscore form at the same time (window_, stream_, cursor_, extras_), so leaving these names alone would keep two conventions side by side.

The rename is mechanical. FLoaded becomes loaded_, FTitle becomes title_, FLastProgress becomes lastProgress_, and FBar becomes bar_. I keep the public accessors Loaded(), Title() and LastProgress(), and Finish(), under their current names because callers depend on them. Renaming those would spread the change with nothing gained. The default initializers stay as they are (false and 0). The members are private, so derived classes such as MessageLines probably only reach this state through the accessors. Still, I should check that none of them touches the old F names directly, or the build breaks.

Behaviour stays unchanged, so there is no new test to write. The existing runs in default mode and with --messages should still record the title, report the last progress value, set the loaded flag, and draw the bar the same way. A clean build of the whole project is the real check that I have not missed a reference anywhere.